The reverb's read stage converts colour and damping amount into cutoff and amount buffers four times per block, once for each delay line. All four lines are damped identically, so three of those conversions are wasted work in the audio path. It should convert them once and feed every line the same values.

Right now Reverb::processReadDelayLines calls dampingControls for each of the four lines, filling every line's own cutoff and amount buffers with identical data. Then preFeedbackProcessFour reads each line's buffers. It reads cutoff through the biquad parameters and amount through blend. I want to fill only the first line's buffers and let the four-line routine take a pointer pair that overrides every line's own buffers. I am not adding a per-line argument because the values are identical, and a single optional struct defaulting to nullptr leaves existing callers untouched.

The override has to work on both paths. The joint path just substitutes the shared pointers. The cutoff pointer needs a const_cast because BiquadFilterParameters takes a non-const float*. The fallback path calls preFeedbackProcess per line, which reads the line's own buffers, so there I copy the shared controls into each line first. I copy only when x[j] is non-null and frames fit within kMaxFramesPerBlock, so the copy stays inside the buffers. A test should check that shared controls give output matching four lines each holding those values, on both paths.